Every file query that goes through StatExisting runs a fresh lstat on the resolved path, even though the path lookup just before it has already examined that same path. This doubles the system calls on a hot path. StatExisting should answer from what the lookup already found and give the same results as before.

StatExisting calls ResolvePath and then always does its own lstat on resolved.posix. If that finds a symbolic link, it follows up with stat. The resolver now fills in what it learned about the last component. statKnown means resolved.st holds that component's lstat. parentExists together with lastMissing means the lookup's own lstat found the path absent. So I copy resolved.st when it is known. When the path is known to be missing, I set errno to ENOENT and treat the result as -1, so the caller's error mapping still sees a missing file. In every other case I fall back to lstat as before.

I keep the link check after this choice. A cached lstat of a link then still goes through stat, and the link flag stays correct. A test should cover four cases: a link, a dangling link, a missing last component, and a missing parent. Each should report the same errors and attributes as before.